The project's types sit in the global namespace with Delphi-style T prefixes (TBitmap, TColor), and the document's picture member is named Bitmap, which clashes with the type name. The code should move into a project namespace with plain type names so it reads cleanly and avoids collisions. The scanner test must keep compiling and passing afterwards.

The library code is going into a quillon namespace. TBitmap becomes Bitmap and TColor becomes Color, so the document's member can no longer be called Bitmap, since that name now belongs to the type. The member is renamed Photo. This scanner test checks m.Document->Bitmap->Width() and Height() against the size SANE's own front end produces, and both accesses break under the rename. I change them to Photo and leave the expected values and the "Untitled" filename check as they are.

The test file needs access to the namespaced names. I could qualify each use with quillon::, but the other test files are adding a using namespace quillon directive at the top, and doing the same here keeps the test bodies short and consistent. I put the directive before the anonymous namespace so the helpers inside it can see the types too. Nothing else in this test should need to change. The existing assertions stay as they are and pin the behaviour down: the scanned picture's dimensions, an empty dialog message list, and a width over 100.